The codebase mixes member-naming styles: some classes, such as GbkLengthValidator, use a trailing underscore (maxBytes_) while the wanted convention is an m_ prefix. Bring this validator in line with the project-wide convention so the code reads consistently. Behaviour must stay identical.

GbkLengthValidator stores its byte limit in maxBytes_. The constructor initializes it, validate compares gbkByteLength(input) against it with <= to return Acceptable or Invalid, and fixup chops from the end while the length exceeds it. fixup drops two code units when the last one is a low surrogate, so a surrogate pair is never split. The header declares the member and an inline maxBytes() accessor that returns it. Other classes, like HistoryPlot with its toolBar_ and chart_, are being moved to the m_ prefix at the same time, so this class has to follow.

The work is a pure rename to m_maxBytes in the header's declaration and accessor and in all three uses in this file. I keep the public maxBytes() name, because callers use it and it would clash with a plain name. Nothing in the logic changes. The comparisons and the surrogate-aware chop stay exactly as they are. Existing validator tests should keep passing without edits. It is still worth checking that input at exactly the byte limit stays Acceptable and that fixup does not split a surrogate pair.